The plugin's version number is written out in three places: the identity header has 0x00010100, the host callback has a vendor version of 10100, and the CLI has the text "1.1.0". A release bump can miss one of them and leave them disagreeing. I want every consumer to report the same version from a single source.

Right now identity::kVersion is a literal, 0x00010100, with a "v1.01" comment. The host's vendorVersion_ falls back to the VELMORANDE_HOST_VENDOR_VERSION macro, 10100. The CLI's --version output falls back to VELMORANDE_HOST_VERSION_TEXT, "1.1.0". Nothing ties these together, so drift is only a matter of time. I'll have all three read from product/version.h. Its major, minor and patch constants and its text constant then become the only things edited at release time. I'm dropping the #ifndef macros rather than keeping them as overrides, because an override is exactly how the values come apart.

kVersion packs the parts as 0x00MMmmpp. The host callback's decimal MMmmpp encoding and the panel's vM.mm display only work if minor and patch each stay below 100, so I'll add a static_assert for that. A test should check that kVersion and vendorVersion_ decode to the same triple and that kVersionText matches it. The version header itself probably still needs a look to confirm the 1.1.0 values.